When a document declares a %TAG handle, nodes tagged through that handle are converted using the tag exactly as written, for example "!e!point". Their expanded tag never reaches conversion or custom tag handlers, so handlers registered for the full tag never run. Conversion and tag handlers should see the tag as the document's handles expand it, while the syntax tree keeps the written form for round-tripping.

Today YamlNode carries only `tag`, the text as written, and the tree builder's tag callback ignores its TagHandles argument. The converter passes `*n.tag` to resolve and apply_tag, so a %TAG-defined handle never expands. I will not overwrite `tag` with the expansion, because the written form is what gets emitted back. Instead the node gets a second view, `expanded_tag`, which stays empty when expansion changes nothing. I also add an `effective_tag()` accessor, so every consumer picks the same tag without repeating the fallback logic.

Some edge cases need care. "!!int" expands to the core prefix plus the same suffix, so the builder should leave it unexpanded. A handle that no directive defines must not become an error here; the node keeps its written tag. The expansion text needs storage that lives as long as the node, so the builder needs the forest's arena, and compose_text has to pass it the forest. copy_shallow must copy the new field. The converter should switch to effective_tag for scalars, merge keys, and collections. Tests should pin down three things: a %TAG-handled scalar and mapping reach the handler under the full tag, "!!int" resolves as before, and dumping still keeps the written form.